When an HTTP request that carries a body (a cape-equip PUT, or a token-refresh POST holding the refresh token) gets a 307 or 308 redirect to a different origin, the client follows it and re-sends the body there. That redirect should be refused with a clear error, so a body never leaves the origin it was meant for.

The shared request path follows 307 redirects even when they point at another origin. The existing skins test shows that the Authorization header is already dropped on such a hop. But a 307 or 308 keeps the method and body, so a PUT or POST payload is replayed to the new host. For token refresh that payload is the refresh token itself. Turning the request into a GET, as some clients do for 301 or 302, would break 307/308 semantics. Silently dropping the body would send a different request than the caller asked for. So I'll refuse instead and return "redirect of a request body to another origin refused". Token refresh wraps that in its "Token refresh network error: " prefix.

Bodiless requests should still follow a cross-origin redirect with the bearer token stripped. The existing skins test leans on a PUT, so I'll move it to DELETE by unequipping with "none", which keeps the header check. I'll then add a PUT case that expects the error and no new request reaching the other server. The refresh test should cover both 307 and 308 and assert that the other origin sees nothing. Same-origin redirects of a body probably still need to work, and that is worth a look.